The device-help check in the XML parser does not compile against the real Windows API. It passes UTF-16 string literals (char16_t) to RegOpenKeyExW and RegQueryValueExW, which take wide-character strings, and on Windows those are a distinct type. The parser should build there and still read the SwitchOffDeviceHelp value exactly as it does today.

IsDeviceHelpSwitchedOff opens HKEY_LOCAL_MACHINE\SOFTWARE\Morvane\EDD and queries SwitchOffDeviceHelp, passing both names as u"" literals. That only works while the platform layer declares the W functions with char16_t pointers. Against real Windows headers, LPCWSTR is const wchar_t*. wchar_t is 16 bits there, but it is a separate type from char16_t, so the calls no longer convert implicitly. The same mismatch probably shows up wherever the project calls a W function: MessageBoxW, SysAllocStringLen, GetModuleFileNameW and CharUpperBuffW. Those call sites need the same treatment, and the platform header has to be included in each file.

I don't want to change the project's string type to std::wstring, because std::u16string runs through the model. Instead I'll use one small helper, k42::AsWide (with AsU16 for the reverse direction), that reinterprets the pointer at the API boundary. Both types use 16-bit UTF-16 code units on Windows, so this is probably only a cast with no copy. The rest of the function, the 4-byte buffer, memcpy into uint32_t and the nonzero test, stays as it is. A test should pin down three cases: a missing key leaves m_deviceHelpOff false, a nonzero DWORD sets it true, and a zero DWORD leaves it false.